Every way of changing the reminder list in the Control Panel (adding, updating, deleting, and the day, week and month delays) ends with its own copy of the same cleanup, and the copies have drifted apart. Update never repositions the "!" heading, and the steps run in different orders from command to command. The panel also writes the reminder file itself, which ties it to the shell. All these commands should end the same way, and the panel should only announce that the reminders changed, leaving the saving to the rest of the program.

Right now the same tail is written out four times. addReminder and updateReminder inline it, deleteReminder inlines a variant, and the three delays share a file-local finishDelay. Each version clears the nine entry fields with a hand-listed clearInOrder call, clears the list selection, optionally sorts, optionally calls titlePosition, scrolls to today, refreshes the list, optionally focuses yearField, and then calls saveReminders() from shell/ReminderFile.h. They differ in small ways. updateReminder skips titlePosition and the focus. deleteReminder skips sortRows, calls titlePosition before clearing the selection, and lists the fields in a different order from the rest. finishDelay sorts before clearing the selection, while addReminder does it the other way round. None of these differences looks intended. They read like copies that were edited separately.

I'll replace all of them with one Window1 member that every command calls, and it will take two explicit choices. The first is whether to re-sort, which delete doesn't need because removing a row keeps the order. The second is whether to put focus back in the year field, which add and the delays do and update and delete don't. I'd rather use two small enums than two bools so that each call site reads plainly. I'm not collapsing it into one unconditional path because that would change focus behaviour for update and delete, and I don't want to do that here. The field clearing goes through the existing clearEntryFields, which empties the fields in cell order. The clearInOrder helper and finishDelay then go away.

titlePosition will now run on every path, update included. The "!" heading follows the list's row count, and calling it when the count hasn't changed costs nothing, so the heading can't be left out of place. The step order becomes fixed: clear fields, clear the selection, sort if asked, position the heading, scroll, refresh, focus if asked. Clearing the selection before sorting means the sort never has a stale selected row to carry along. I still need to check whether sortRows reads the selection. I also need to check whether anything listens to text changes on the entry fields, because delete's clearing order changes.

The bigger change is saving. The header now describes Window1 as asking for what it needs through its signals, and it takes a RunState instead of being a shared singleton. To match that, the tail emits a reminders-changed signal instead of calling saveReminders(), and the ReminderFile include is dropped. Whoever constructs Window1 must connect that signal to the file save. If nobody connects it, edits silently stop being persisted, so I need to find where the panel is created and add the connection there. The signal also has to be declared in the header along with the two enums and the new member.

A few edge cases need care. Both delays return early through rowToDelay when nothing is selected, and update and add return early when applyChecks fails. In all of those cases the tail must not run, so nothing is cleared and no change is announced. Only a command that actually modified the rows should emit the signal.

Tests should pin down the following for each command: all nine fields are empty afterwards, the selection is -1, the signal fires exactly once, and it does not fire on a rejected or no-selection attempt. Add and update should leave the rows sorted. Delete should keep the order without re-sorting. The year field should have focus after add and the delays but not after update or delete. The heading should also be repositioned after an update.